Several sources no longer match the project's formatter style. The clearest case is the case table in the MemoText selection test, where trailing comments sit three spaces after the code instead of two. Formatting-only runs then flag these files and clutter later reviews. Bring them into line without changing any behaviour.

The case table in the SelectionNeverSplitsALineBreakAndStaysInTheText test puts three spaces between each commented brace-initialised entry and its trailing comment. The formatter wants two. The values themselves are fine: start, length, want_start and want_length stay exactly as they are, for example {6, 9, 6, 2} held to the end of an eight-character text and {20, 1, 8, 0}. So only the whitespace before the comments changes, and the expectations stay untouched.

I could hand-align the comments more neatly, but that would just drift from the tool again. I prefer running the formatter across the affected files. Besides this test, that means splitting the one-line benchmark wrappers, rewrapping a long counting-sort loop and the sort call in SelectionSortOrder, realigning the SampleValues literal table, and rewrapping long ADD_FAILURE and EXPECT_EQ calls. None of this needs new tests. The existing suites passing unchanged is what shows the work is purely cosmetic.